When the school-year rollover finishes, it puts its connection's lock waits back to the server's defaults. That connection then no longer has the short lock wait every other program connection has. A later wait on a held row could outlast the read timeout and look like a lost connection, not a lock conflict. The rollover should hand the connection back with the program's own wait.

RollSchoolYearForward sets lock_wait_timeout and innodb_lock_wait_timeout for the session to its own lockWaitSeconds for the duration of the move. Its restore lambda then sets both back to DEFAULT. That was fine while connections ran on server defaults. Now every connection the program opens gets its waits from ConnectionSettings::lockWaitSeconds(), which is kept under half the read timeout and at most 10 s. Resetting to DEFAULT brings back the server's value, which may be long enough for a read timeout to cut the statement first. That turns a lock conflict (1205) into what looks like a lost connection.

So restore should set both variables back to db.settings().lockWaitSeconds(), the same value openHandle applies. I'll reuse the :espera binding so it matches the earlier SET. I'd rather not read the old values with a SELECT before the change: the settings are the single source of that value, and a reconnect during the move reapplies it anyway. A test should check that both session variables equal lockWaitSeconds() after a rollover, whether the rollover succeeds or throws.